There is no way to give a per-segment residual shoreline trend rate in the hybrid extensions. Users need to set one through TRENDRATE, with segment ends in ITRENDRATEEND, just as SLRWIDTH and ISLRWIDTHEND work for sea-level recession. The values should be expanded over the walls in the same way.

Also, THETADEL is only kept after it has been turned into radians, so the value the user gave in degrees is lost. That degree value should stay available per wall. The radian angle offsets the model uses must come out exactly as they do today.

Right now GETCFG expands ZCNGAVARIN over the segments straight into m.xrw.ZCNGA. It passes a scale of 3.141593f / 180.0f, so only radians survive. expand_hybrid_segments handles only the cross-shore coefficients (ICROSS) and the sea-level recession width (ISLR). The new TRENDRATE and ITRENDRATEEND keys fill TRENDVARIN and ITRENDNE and set ITREND. Nothing in this file turns those into per-wall values yet.

For the trend, I add a branch in expand_hybrid_segments that mirrors the ISLR one. When ITREND is 1, it calls expand_segments into h.TREND with a factor of 1.0f and passes "ITRENDRATEEND" and "TRENDRATE" as the key names used in messages. Because the branch is guarded by ITREND, a config without TRENDRATE leaves TREND alone.

For THETADEL, I expand into the new degree array ZCNGADEG with a factor of 1.0f, then form ZCNGA from it in a small helper. Scaling inside expand_segments, as before, would throw the degrees away. Keeping the conversion in one place lets ZCNGA be rebuilt from ZCNGADEG later if needed. The helper loops over every index from 1 to MAXWALLS, not just NX+1. That is harmless: any entries expand_segments does not fill are simply converted too. The constant is the same 3.141593f, but multiplying afterwards rather than inside expand_segments could change the float rounding slightly, so this needs checking.

A test should check that ZCNGA matches the old result for a multi-segment THETADEL and that ZCNGADEG holds the raw degrees. It should also check that TRENDRATE values land on the right walls across segment ends, and that leaving TRENDRATE out keeps TREND unchanged. Where TREND is actually applied in the shoreline step still needs a look.